A recursive download from a server that follows links in MLSD never ends when a link points back up the tree: the link is listed as an ordinary folder and walked again and again. Loops like this should be recognised and kept as links, and the parser's fuzz target must keep checking the parser once it reports a line's unique fact.

The parser now has to report the unique fact of each MLSD line, because the session compares it with the unique facts of the listed folder and its ancestors. It returns the fact through a new string_view out-parameter instead of copying it, so the caller copies only when it keeps the value. The fuzz harness's ParseOne calls parseMlsdLine with the old three-argument form, so it has to pass a view as well. It then verifies whatever comes back.

Two properties matter. First, a non-empty view must lie wholly inside the input line, because a view pointing anywhere else would dangle once the caller copies it. Second, a malformed line must leave the view empty, because callers such as the code that learns a folder's unique fact from MLST test the result before reading the view. The existing check for non-Entry results stays as it is. It should also cover the new ThisFolder result, which probably still leaves the entry empty, but I will confirm that in the parser. The harness starts each run with an empty view, so the unit test, which starts from a stale value, is what pins down that the parser resets it.